The detail-page readers depend on the page arriving in a particular line layout. The scan takes the page as UTF-8 lines, and each field rule reads "label line k" of those lines. If the site lays out its markup differently, for example with a cell split across lines or a message paragraph wrapped, the reading changes or fails. The detail page should be read by its structure: labelled rows in page order, the form's inputs as a browser would submit them, and the deleted-posting message recognised wherever it is wrapped. The test helpers need to follow, so tests state pages as HTML rather than as lists of lines.

Today the detail test helpers build a PageLines from an initializer list of UTF-8 lines. RunRule wraps it in a PageText and calls ApplySlotRule with a slot, a line index k, and a RuleInput carrying the text and a stop check. So every rule test is written in terms of line positions. The scan and the rules are being moved to work on the page's labelled rows. ApplySlotRule will take a LabelledRow and derive its lines through RowLines, and ScanDetailPage will take the raw HTML as a string_view. The helpers here have to match that.

I'm replacing Page with a helper that returns a small HTML page holding one labelled row. The label defaults to 項目, and the cell is given by the caller. I'm surrounding that row with a heading before it, a second row after it (次の項目 with 次の値 inside a div), and a trailing paragraph. That way a rule that wrongly reads past its own row picks up recognisable text and the test catches it. RunRule then takes the HTML instead of a page and index. It reads the parts with ReadDetailPageParts and applies the slot rule to the first row. I considered still accepting raw line lists, but that would keep tests tied to the layout this work is removing.

If the page parses to no rows, RunRule applies nothing and returns the record as it was passed in, with no industry names left to answer. The stop-request parameter goes, because rules no longer see it; stopping is handled by the scan, between rows. Every caller of Page and of the old RunRule signature needs rewriting, and the header include moves from PageLines.h to DetailPageParts.h. Tests should pin down that a rule reads only its own cell and not the next row, and that the deleted-posting message is found even when wrapped across lines or split by inner tags. They should also pin down that the form query is built the way a browser would submit the form.